Documents pick up the selection featherer and the layer-style kernel programs from process-wide defaults. The main window sets these at startup and clears them on exit, and tests and benchmarks have to toggle them by hand. Each document should instead be built with an explicit environment that its owner supplies. That way nothing leaks between windows or test cases.

Right now MainWindow's constructor calls Document::SetDefaultFeatherer and LayerStyleMgr::SetDefaultPrograms with its ProgramCache, and its destructor resets both to nullptr. Loading a file passes *ScratchDB::instance() to DocumentBuilder::Load and only then fetches MainWindow::instance(). The layer-style tests need a cleanup() slot to clear the global, and the benchmark flips it between its GPU and CPU runs. All of these are hidden, order-dependent switches. Nothing ties a document to the cache it was made with, so a stale pointer after the window dies is possible.

The plan is for the window to own a DocumentEnv holding the scratch store, the featherer and the program cache, exposed read-only through documentEnv(). Since m_programCache is constructed first, initialising m_documentEnv in the member list is fine, and the member must stay declared after it. LoadDocument takes the MainWindow explicitly and uses its env. Tests and the benchmark construct ChildWindow or Document with an env directly. Tests should check that a window built with a given cache, or with none, renders styles the same way as export.